When glyphart is given a font that is not in the current directory, it fails with "No such file or directory". That includes the default song16.fon. Users have to copy font files next to their input or spell out full paths. Fonts named by a bare name should also be looked for in the directories listed in GLYPHSET_FONT_PATH. A name with a folder in it should still be taken literally. When a font cannot be found anywhere, the error should name the font exactly as the user gave it, not some searched path.

Right now run_glyphart opens the font with run.font.open(run.settings.font_path) and, on failure, calls platform::fail_with with that same path and errno. So only the literal path, relative to the working directory, is ever tried. The existing DefaultFontMissing test pins the plain "song16.fon: No such file or directory" message, and I want that shape to stay.

I'll route the open through fontfile::open_font, declared in fontfile/font_search.h. It tries the path as given first. Only for a bare name, one with no directory part, does it then walk GLYPHSET_FONT_PATH and, per the comment I'm writing, the installed fonts. Keeping the search in fontfile rather than in glyphart means other programs can probably share it. The caller keeps reporting run.settings.font_path, so the message never leaks a search directory. I still need to check that open_font leaves a useful errno, ENOENT, after a failed search, because fail_with reads it.

The test needs to run glyphart under a controlled environment, so I'll launch it via /usr/bin/env with GLYPHSET_FONT_PATH set to "/nonexistent:" plus a scratch fonts directory. That also covers skipping an entry that doesn't exist. The cases are: the default song16.fon found on the path; a bare -fpixel.fon found there; -f./pixel.fon, which has a folder and must fail with "./pixel.fon: No such file or directory"; and -fnone.fon, which fails with its own name. The two fonts get different ink positions, so the printed art proves which file was loaded. That means row 0, column 7 for one and row 15, column 14 for the other, inside the 16-row art framed by blank lines. Failures must print nothing on stdout and exit with status 1.